When a multi-part download finishes and an expected MD5 is set, the finished file is read end to end a second time just to check it. For large packages this extra full pass adds a noticeable delay after the download itself is done. The check should instead rely on data that is already flowing through the downloader, and the file should only be read again when that is not possible. The result must match today's exactly: the same hash, the same mismatch notice, and a failed file still removed. This has to hold for fresh, resumed and already-complete downloads.

Today `waitForFinishThreadFun` calls `JoinParts` and then, if `expectedMd5_` has 32 characters, calls `GetFileMd5(self->path_)`. `JoinParts` already reads every later part block by block and appends it to part 0. The MD5 pass then reads all those bytes again, together with part 0. MD5 has to be fed in file order, so a separate hash per part cannot be combined afterwards. Still, the ordering works out. Part 0 comes first, so its bytes can go into one running context as they arrive. The join then reads the other parts in order after part 0 is finished, so each block can be hashed right after it is written to `first`.

I plan a single digest member that `PrepareParts` initialises only for part 0, and only when an MD5 is expected. The part node gets a pointer to it. Part 0's write path probably needs to update it as new bytes arrive, which I still need to wire up and check. A resumed part 0 holds `found` bytes on disk that must be hashed before any new bytes, so I record that count on the node. Those held bytes are read at the start of `downloadThreadFun`, before `downloadExe`, so that pass overlaps with the other parts downloading. It is skipped if the downloader is ending.

There are edge cases. Part 0 may already be complete before the attempt, with no thread to read its held bytes, so the finish thread tries again before joining. The helper reports whether the digest fully covers part 0. If it does not, I fall back to `GetFileMd5`, so no wrong hash is ever compared. `JoinParts` also feeds the digest when `whole` turns false, but the result is only used if the join succeeded. The retry loop in `downloadThreadFun` still needs a look. If a retry rewrites bytes part 0 has already hashed, or restarts the part from an earlier offset, the running digest would be wrong. In that case the part must either reset the digest or mark it as unusable. I also need to confirm that `path_` ends up as the joined part 0 file.

Tests should compare the streamed hash with `GetFileMd5` on the same file in three cases: a fresh download, a resumed download with a non-zero held prefix in part 0, and one where part 0 was complete before the attempt. They should cover a single-part download and a forced retry on part 0. They should also check that a mismatch still sends `DL_CODE_MD5_NOTICE` and removes the file, and that without an expected MD5 nothing is hashed.